When one job runs short of memory several times (in the window, after the press on, including the skin's reading for the previews), the user gets a memory message box for each shortage. They should see the box once per job. Every later shortage must still be recorded and still fail the job as it does today.

Today ReportOutOfMemory, both the overload that takes a Variables::JobLog and the one with its own job log stream, probably shows the memory message box every time it is called. A single job can hit several shortages, for example while composing and again while reading the skin for the previews, so the user clicks through repeated boxes for one failure. I want a scope marker that a job holds for its lifetime. While one is alive, the first report shows the box and later reports only log and fail. A flag passed down each call chain would touch every caller, so an RAII class is cleaner. OneMemoryMessage is non-copyable and nests, and only the outermost one resets the state, so inner scopes such as the skin reading don't reset it early.

The report functions still need a look so they check the state. Job entry points need an instance. A test should report twice inside a scope and see one box and two log entries. It should also see a fresh box after the scope ends, and a nested scope that does not reset the state.